Core keeps its state in public data members: the loaded module records, the list of files that failed to load, the event queue, throttling flags, thread handles and more. Tests and other code read and write these fields directly, so nothing stops code from bypassing the pieces that are supposed to own that state. I want Core's internals made private and owned by the components responsible for them. Tests still need to inspect and set up that state without reaching into raw fields. The module-loading tests must keep checking exactly what they check today.

Right now the module-loading tests treat Core as an open struct. FileNames walks core.modules. QueuedTexts iterates core.eventQueue.TEST_messages() and checks the flags, event and source id of each message. Several tests compare core.notLoadedFiles against expected vectors or check that it is empty. The lifecycle, status-file and dispatch tests go further: they push onto modules, assign notLoadedFiles wholesale, flip throttling, and compare thread pointers against nullptr. The reason they can do all this is that Core exposes these members publicly. Once I move the state behind the components that own it, every one of these accesses stops compiling.

I want the tests to keep inspecting the same things, so each one needs a deliberate, clearly marked way in. EventQueue already has a TEST_messages() accessor, so I'll follow that convention on Core: TEST_modules(), TEST_moduleList(), TEST_eventQueue(), and similar accessors for the other subcomponents. I could declare the test fixtures as friends, but that couples Core to test names and doesn't flag test-only use at the call site. I could also drive the tests only through public behaviour, but that would lose direct checks such as the record contents and ioctl_worker pointers in the loading tests. A TEST_ prefix is easy to grep for and keeps production code from quietly depending on these accessors.

The not-loaded list needs a little more care. It moves into the module list, which exposes a read-only notLoaded() view and a noteNotLoaded() mutator, instead of being a vector anyone can reassign. The tests compare notLoaded() directly against std::vector<std::string> values, so it should hand back the vector itself, probably by const reference. Order matters: the missing-dependency test expects "dep.so" before "dep2.so", and the non-ASCII test expects the broken name byte-for-byte. The status-file test used to assign two names at once; it now has to note them one at a time, in the same order.

TEST_modules() has to return a mutable reference, because the status-file tests push fabricated records onto it before publishing. The module-loading tests only read from it, and index [0] and [1] after asserting the size is 2. Thread handles can no longer be compared against nullptr once they are private, so the lifecycle test asks whether the event handler and scheduler are running instead. Throttling goes through the dispatcher's setter rather than a raw atomic. These changes sit in the other test files, but they come from the same encapsulation.

Along with this, callback.h belongs with the core rather than under modules, so its include path changes to core/callback.h in these tests. The worker registry include moves to modules/worker_registry.h in the routing tests. Any remaining production code that touched core.modules, notLoadedFiles or eventQueue directly still needs a look, because it has to go through the owning component's interface instead.

None of the test expectations change, only how the tests reach the state. The module-loading tests should still pin down several things. Only regular files ending in ".so" one level deep become candidates. Missing directories leave no modules, no not-loaded entries, no log records and no queued messages. A library without a load entry leaves no trace and ends up unmapped. Missing dependencies are recorded in order, with exactly one "Failed to load plugin: ... (missing dependency)" message each, carrying flags 0x40, event 0x1000002 and ORV_CORE_ID as the source. Records hold what Load returned, and the ioctl worker is set only for the module that asked for one.